The places code reports bad input through its own `Parsed<T>` type, with `Ok`/`Fail` factories. The rest of the project (reading files, the CLI) already uses the shared `Result<T>` with `Error{...}` from "result.h". So a caller that chains a zone lookup or offset parse into file reading or CLI handling has to translate between two near-identical error types. The places functions that turn text into a zone offset, a fixed UTC offset or a latitude/longitude should report through the common `Result`. The messages they give the user must stay exactly as they are.

`OffsetInZone` and `ParseFixedOffset` return `Parsed<ZoneOffset>` and `Parsed<int>`. Every failure path builds its message with `fmt::format` and wraps it in `Parsed<...>::Fail`. That covers an unreadable tz database, an unknown zone name, a date outside `kMinYear..kMaxYear` or not a real calendar day, an hour or minute out of range, a `get_info` exception, and a skipped local time. Success wraps the value in `Parsed<...>::Ok`. The latitude/longitude parser does the same, as does its header, which includes "places/parsed.h". Meanwhile the CLI already works with `Result<ReadingLines>` and `lines.error().message`, and builds `Error{...}` directly. So the project has two ways of saying "a value or a message", and the places one is the odd one out.

I'll move these functions onto `Result<T>` from "result.h" and not keep `Parsed`. I could keep `Parsed` and add a converter at the boundary, but that just keeps the duplication and adds glue at every call site. `Result` appears to convert implicitly both from `Error` and from the value type. The CLI's `Result<ReadingLines> lines = Error{};` and a function returning `Result<std::string>` that does `return Error{...}` suggest this. If so, failures become `return Error{fmt::format(...)}` and successes become plain `return result;` or `return offset;`, which also drops the `std::move` noise. I still need to confirm in result.h that the value-side conversion exists before relying on `return 0;`.

The message strings must not change at all. The UI and the CLI tests likely compare them, and the header comment quotes the skipped-time text ("1980-04-27 02:30 does not exist in America/New_York: clocks went from 02:00 to 03:00 (UTC-5:00 to UTC-4:00)"). I'll only re-wrap the `fmt::format` calls and leave their arguments alone. That includes the ambiguous-time note written into `result` on the successful path, which is not a failure and stays as it is.

There is a subtle point in `ParseFixedOffset`. The `formError` lambda now returns `Error`, not `Parsed<int>`. Every `return formError();` is inside a function whose return type is `Result<int>`, so it converts at each return. That's fine as long as the lambda's return type is deduced consistently, and it is, because it has a single return. The same applies to `ParseDecimal`'s lambda. The UTC-only case, "UTC" with nothing after it, must still yield 0 rather than an error. The `magnitude == 0 ? 0.0 : sign * magnitude` expression is a `double`, so it converts cleanly and still avoids returning -0.0.

Other work follows from this. The places header drops the "places/parsed.h" include and declares `Result<ZoneOffset>` and `Result<int>`. The coordinate header needs the same treatment, and every caller has to be checked. Callers probably use something like `.ok()`/`.value()`/`.message` on `Parsed`; those need to become `if (!r)`, `*r` and `r.error().message`. I'll grep for `Parsed<` and the parsed.h include across the window, the CLI and the tests. Once nothing references `Parsed`, the header can probably be deleted.

Tests should pin the exact messages for each failure. That means an unknown zone, Feb 30, hour 24, a skipped DST time in America/New_York, "+05:60" (minutes must be 00..59), "+15" (outside UTC-12:00..UTC+14:00) and a malformed "3". They should also pin the values: "UTC" gives 0, "-3" gives -180, "UTC+05:45" gives 345, and latitude "-0" gives 0.0 from the coordinate parser. Existing CLI tests that print these errors through `Refuse` or `Say` should pass unchanged, apart from the prefix the CLI adds.